The property-card cancellation screen saves two lists, cards in service and cancelled cards, all at once. The save does not check whether another workstation has deleted a listed card, or moved it across the line between in service and cancelled, after the lists were displayed. Before saving, the operator should be told about every such card by its card number, including deleted ones, and asked whether to go on, so that another desk's work is not overwritten without notice.

The existing confirmDespiteOtherDesks handles one record. It returns true when there are no conflicts. Otherwise it builds a message that starts with a header line, then has one line per conflict ("who changed: mine → theirs"), then the question, and shows it through MessageBox::confirm. The cancellation screen has many cards at once, so I need an overload that takes a list of pairs of a name (the card number) and its OtherDeskEdits. The new finder in the other file, propertyCancellationChangesSinceShown, returns exactly that shape, in the lists' order.

I don't want to copy the per-conflict formatting, so I'm moving it into a small helper, changeLines. The single-record version keeps its header and question and gets the same lines from the helper. The many-record version uses a different header ("以下记录…"). For each pair it adds a "该记录已被其他工作站删除" line when edits.deleted is set. Then it adds each change line prefixed with the name, so every line says which card it is about. If the list is empty it returns true without asking.

Edge cases: a deleted card may carry no conflicts, so the deleted line must be written on its own and not depend on the conflicts. A card could in principle have both a deletion and conflicts. Both get listed, which is harmless. The caller still needs to call the new overload before storing and, as the header comment says, pass over deleted cards when saving. A test should check that the message names each card, lists deleted cards, and that nothing is asked when the list is empty.